The multi-level wavelet drivers (decLWT, recLWT, LWTPacket, ILWTPacket) fail confusingly on bad input. A signal too short for the requested depth, or a non-array x, only fails somewhere inside a later level of the single-level transform, under that routine's argument names. A container for the inverse that is not a sequence, is too short, or holds non-numeric bands fails on raw indexing. Callers get errors that do not name their own arguments. These drivers should refuse such input up front, naming x, wt, wt[j], k or L, with consistent error types and messages.

Today decLWT and LWTPacket call depthOf and then go straight into the per-level loop, handing x, and then each successive half band, to the module's LWT. When x is too short for the requested depth, nothing fails until some deeper level, and the error comes from the single-level transform, phrased in its terms. recLWT and ILWTPacket are worse: they read wt[py::int_(j)] for j up to depth, or for 2^depth nodes, with no check at all. A string, a 0-d array or a short list surfaces as whatever Python indexing raises, and a non-numeric band only fails inside merge.

For the forward drivers I want the whole-depth requirement checked once, before any splitting, under the name x. Each level halves the band, and the last level still needs step.minPairs pairs, so the length needed is 2 * minPairs shifted left by depth - 1. I resolve the kind through waveletKind and use kSteps[kind] so the bound follows the chosen wavelet rather than a fixed number. checkedSignal(x, "x", step.minPairs) covers type and element checks. A short length then goes through tooFewSamples with PyExc_IndexError, which is probably the type the inner transform raises today. When the kind is -1 (none), I return without checking and leave that path as it is.

The alternative the code suggests is to let merge or inverseStep do the validation per level. But those only see one band at a time under their own names. They cannot tell the caller that wt as a whole is the wrong shape or which slot is bad. So a helper, bandsOf, takes the container and a count. It rejects anything that is not a sequence, and also str, bytes and 0-d arrays (something whose ndim equals 0), with "must be a container of bands". It refuses a container shorter than n through indexValueError(), since a short container was previously an IndexError from indexing and a ValueError is the more natural reading now. It then reads the n slots and, when the kind is a real wavelet, runs samples on each under the name "wt[j]". recLWT asks for depth + 1 bands and ILWTPacket for 1 << depth. The merge loops stay as they are.

waveletKind and depthOf now pass an argument name and a message into choiceOf, "k" with the Haar/5/3/9/7 wording and "L" with the 1 to 4 wording. Probably choiceOf uses them to refuse values that cannot even be compared, rather than letting a raw Python error escape. depthOf keeps its own refusal for an out-of-range depth, because choiceOf still returns -1 there. For k, -1 keeps meaning "none", so waveletKind must not refuse on its own.

Edge cases to watch: a numpy array of objects should still pass PySequence_Check. Extra slots beyond n, as in the 64-slot containers that newContainer builds, are fine because only the first n are read. len(wt) compares as size_t against n. With kind -1, checkSignal skips the length check and bandsOf skips the samples check but still checks the container. The same effort elsewhere, where rateOf and the stamp checks give dt, dx and t named errors, suggests the shared refuse helpers already carry the right exception mix. I should still confirm indexValueError's exact pairing.

Tests should pin down several cases. decLWT and LWTPacket with a signal one sample short of the bound for each kind and depth give an IndexError naming x, and exactly the bound succeeds. recLWT and ILWTPacket given a string, a scalar array or a too-short list are refused under wt. A non-numeric band is refused as wt[j] with the right index. Valid round trips for all three kinds and all four depths stay unchanged.